The window interface that core code talks to has no way to mark an edit box or check box as showing a value the operator may not change. It also has no way to say which folder the browse dialog of a folder-path box such as E_CestaSluzba starts in. Core logic that needs either behaviour cannot express it today. Plain message boxes also need a caption: the application's title, "Instalace databáze".

The window interface is the abstract class core uses to drive controls by objectName. It already covers visibility, enabling, checking and values (progress position, radio index, list index). It has nothing for read-only state and nothing for where a folder browse dialog starts. I add a pure virtual setReadOnly/isReadOnly pair and a pure virtual setBrowseRoot. I keep read-only separate from setEnabled because a read-only box still shows its value and lets the operator look at it. I give the caption for the plain message boxes one shared constant in this header, so every caller uses the same title.

Both implementations must follow. The scripted test UI stores read-only flags in a map. isReadOnly answers false for a control that was never set, the same way isChecked does. It records browse roots in a public map so tests can assert which folder a path box was given. The Qt side probably needs to map these calls onto the widgets. That still needs a look. A test should pin down that an unset control reports not read-only.